Summary rows for a relocation are passed around as bare lists of four strings. The only thing that marks a section band is that all four texts are empty, and the kind and action live only as display words such as "BTS" or "删除". The record format is built from these rows, so their meaning should be carried in the rows themselves instead of being guessed from their text. The sheet should look exactly as it does today.

Today SummarySheet::paint takes a QList<QStringList>. The first row is the title and goes into column 1 with the range aligned. ChangeSummary::isBand decides whether a row is a band by checking that every text is empty. Every other row spreads its texts over columns 1 to Columns, using value(c - 1) so that short rows read as empty. ChangeSummary is moving to a SummaryRows of SummaryRow values. Each value knows whether it is a band and can give back the four texts the sheet shows, so paint has to follow that. The other choice would be to flatten the rows to string lists before they reach paint. That keeps the old emptiness test, though, and the point of the move is that a band is declared rather than inferred. Under the old test, a data row whose texts happen to be blank would be painted as a band.

So paint takes const SummaryRows&. For each row it asks isBand() on the row itself and reads texts() once for the title and the data cells. I copy texts() into a local instead of holding a reference, because it probably returns by value. The header declaration changes along with it, and its default note stays as it is. ChangeSummary's rows and isBand also go or change, as do the test helper that builds rows from text. Tests should pin down that the title, band styling and data cells come out the same, including a band placed right after the title.